When a window manager starts after one of our windows is already showing, it puts that window in a frame of its own. The layer is supposed to report this as "taken in" exactly once. Today the report is guessed at when the unmap arrives, by asking X for the window's current parent. That same answer also fires when a manager hides a window it already holds, and it can misread the order of events. We want "taken in" reported only when a manager frames a window that was on the screen, and reported once.

Right now the backend calls `FramedWindow` on every system event. For an UnmapNotify of the window itself, it does a `XQueryTree` and treats any non-root parent as "taken in". A manager that iconifies a window it already frames also unmaps it, and that window's parent is also not the root, so that case fires too. The query also reads the parent as it is now, not as of the event. Separately, `DesktopState::Feed` handles ReparentNotify and sets `framed`, but SDL only passes on reparents for windows that were not on the screen. A window on the screen is unmapped by the same request that reparents it, so both events carry one serial, and SDL eats the reparent while it handles the unmap.

So I read the reparent while it is still in X's queue. SDL's event filter, `QueuePush`, runs before SDL handles the event. There a new `Queued` call peeks with `XCheckIfEvent`, whose predicate always returns False so nothing is taken. It looks for a ReparentNotify of the same window with the unmap's serial and records the parent with that serial. When `Feed` later sees that unmap, it reports "taken in" only if the stored serial matches. Either way it drops the stored entry. The ReparentNotify that SDL does pass on sets `framed` but never reports "taken in". That covers a window framed before it is ever mapped. The shared logic moves into `Reparented`, and the `Change` field becomes `taken_in` so it is not confused with the `framed` state. `Forget` clears queued entries, `FramedWindow` goes away, and `Translate` calls `TakenIn` from the change.

A test should have the test connection play the manager. It reparents a shown window into a frame and expects exactly one TakenIn. Hiding the window inside the frame, giving it back to the root, and framing a window before it shows should each add none.